Loading a large data set with text columns uses far more memory than the texts themselves need. Each text column keeps all of its bytes in one growing buffer, so it copies everything it holds whenever it grows and keeps spare room for up to as much again. Each cell also carries a start and a size. With a million rows, the peak during loading is well above the steady size. Text columns should cost little more than their bytes, also while loading. Reading cells and building keys must give the same results as today, and the 4 GiB per-column limit must still hold.

Today a text column in RowStore keeps its UTF-8 in a `std::vector<char>` and one `Span{start, size}` per cell, 8 bytes each. A cell with no value is a span whose size is kNoValue. storeText appends to the vector and throws DbError once the total would reach kNoValue. Because the vector reallocates and copies, a column near its final size briefly holds the old and new buffers together. Even at rest it may keep up to double capacity. That is the overhead I want gone, and the per-cell span is larger than it needs to be.

I'll give each column a small store of fixed 1 MiB blocks (kShift of 20) that never move once allocated. A cell then needs only a 32-bit offset, so Span becomes a plain quint32 and kNoValue marks a missing value directly. The length moves in front of the bytes as groups of seven bits, with the high bit meaning more follows. Short texts, the common case, then pay one byte of length instead of four. I considered a `std::deque<char>` or keeping the vector with reserve. A deque doesn't give contiguous text for QString::fromUtf8, and a reserve can't be known up front while rows stream in. Blocks are left uninitialised on purpose, so pages never written cost nothing.

For reading, the pointer math has to be trivial, so a text never straddles two blocks unless it is longer than one. If it doesn't fit in the rest of the current block, I start a new one and waste the tail. A text longer than a block gets as many blocks as it needs, allocated as one array and registered as consecutive entries in `blocks_`. Block i then still maps to offset `i << kShift`, and the bytes stay contiguous. The tail waste is bounded by the size of the text that didn't fit, so for ordinary data it is small.

The 4 GiB limit moves into the store. If the blocks needed would end past kNoValue, I throw the same DbError message as before. Since the blocks must end at or below 0xffffffff, no text ever starts at kNoValue, so a real offset can't be mistaken for a missing cell. The decoder accumulates into a quint32, which the limit keeps large enough. An empty text still gets a one-byte prefix, so text() returns a non-null pointer just past it. That keeps the promise in cell() that an empty text is an empty string and not a null one, without the old static empty char.

Beyond the store, the header needs the new Span alias, the store class and the include of `<memory>` and `<utility>`. In this file I add `<algorithm>` and `<cstring>`. I also update textSpan and becomeText to use the bare kNoValue, and change cell and appendKey to read through text(). The lower-casing path in appendKey keeps its ASCII fast path and its QString fallback, now fed the decoded pointer and size. The header comment describing text as one buffer should say blocks instead.

A test should round-trip texts whose lengths sit at 127 and 128 and at 16383 and 16384, where the prefix changes width. It should cover an empty text next to a missing cell, which must stay distinct. It should cover a text that exactly fills the rest of a block, one that just doesn't fit, and one longer than 1 MiB followed by short ones. It should also check enough rows to span many blocks, all read back through cell() and appendKey with and without lowerCase.